When the desktop asks whether the screen may be shared, its dialog floats free instead of standing over the magnifier window that asked. This happens because the portal's Start call always gets an empty parent. The question should be attached to the asking window. Tests should confirm which parent is passed.

Today ScreenCastPortal::sourcesSelected sends Start with an empty string as the parent window, so the desktop cannot tie its sharing dialog to our window. I want the caller to give the conversation a way to name the window in portal form ("x11:…" or "wayland:…"). The name should be read only when Start is about to go out, because by then the window is on screen and has an identity. A fixed string set at construction would be too early. When nobody sets the function, the parent stays empty, which means the portal's own dialog.

The fake portal has to record Start's second argument on every call, including when startResponse is off. The existing open test should check that the parent is an empty string. A new test should set the identifier to "x11:1a00004" and check that Start received exactly that.